The Access reader still reports success or failure of opening a file and reading a table through the old Status type from common/Result.h. The rest of the code is moving to Outcome<>. This reader should use Outcome too, so callers handle one kind of result throughout and Result.h can eventually go.

At present the AccessFile header includes common/Result.h, and both open and readTable return Status. The implementation builds every error with Status::failure and a message, and every success with Status::success. The converter that calls readTable holds its result in a Status, and so do setSequence, unpackOld and convertAccess. I'll switch the header to common/Outcome.h and declare both methods as returning Outcome<>.

I won't keep Status as an alias. That would leave two names for one idea, when the aim is a single type. In the source file every Status::failure becomes Outcome<>::failure with the same message text, and every Status::success becomes Outcome<>::success. The checks in readTable for no open file, a missing table, an unreadable definition page, and unreadable columns stay as they are. The converter's local variables and helpers change type to match. That includes the checkFile lambda, which BackupArchive probably now expects to return Outcome<>.

Callers test the result with !s, so Outcome<> has to support that boolean test. A test should show that open still rejects a file that is not an Access database with the same message, and that readTable on a missing table fails with the table's name in the message.